When a server's address cannot be resolved, the search logs the same failure again at every search cycle. At the default search interval this probably adds thousands of identical log lines a day. Such a failure should still appear in the status text at every search. It should be logged once, and logged again only when the error changes, or after the address resolves and later fails again.

Right now OpenAndQuery catches the exception thrown by socket.Connect, puts e.what() into the status text, and always calls AddLogLine with it. Each periodic search retries every socket, so an unresolvable name produces the same log entry on every cycle. I want to remember, per socket, the message that was last logged. For that I'll add a std::map from const SearchSocket* to std::string in the header, which needs the <map> include. When the message matches what was already logged, nothing is written. When Connect succeeds, the socket's entry is erased, so a later failure gets logged again. The status text stays updated on every failure. I'm using the socket's address as the key rather than the host name, which assumes the sockets live as long as this object does. That probably needs a look.

Separately, I'm correcting the LastStatusRequestTime comment. It describes when this copy last received a "TVNSTAT" request, including its own, not when it last sent one. The player-count reset now goes through ResetPlayerCount. Tests should check three things. A repeated identical failure logs once but sets the status every time. A different message logs again. A success followed by the same failure logs again.